The sheet page offers only an answer-key checkbox. Teachers also need to print worked solutions, turn on hints for pupils practising, ask for whole-number answers only, and choose which quantity the problems ask for (any, a count, a time or an amount). The program that prints the page's element ids and words for the HTML and tests has to emit the ids and labels for these new controls as well.

This program's main prints each sheet-page id from ids and each label from words as a name–value pair, and some other part of the build probably fills the page's markup and its checks from that output. Right now it covers the code field, the problem and variant counts, the key checkbox and the buttons. The ids header now declares kSheetSolutions, kSheetHints, kSheetWholeAnswers and kSheetSought, and kSheetPage grows from 16 entries to 20. SheetPage listens for changes on those elements, so the page needs them, and their labels have to come from here too. If I don't print them, the markup can't place the controls.

I'll print the four ids right after id_sheet_key, in the same order as kSheetPage, and the labels after word_key. The sought select needs a label for each option (any, count, time, amount) on top of its own label, so that's eight words. The words constants still need to be checked to make sure they exist under these names. A test should check that every entry of kSheetPage gets printed, so the new count of 20 stays in line with the output.